When the configuration dialog commits a SQLite connection string whose file does not exist, the file is quietly created as a new, empty database. A typing error in the path gives the user an empty database in the wrong place and no warning. The only missing file that should be created without asking is the default database the dialog offers on a first run. Any other missing file needs a yes/no question first, and No stops the commit. A path or the new database file that cannot be written should also be reported, not ignored. In that case the old connection string must stay stored.

Today the commit takes only the message boxes and returns Stopped, DatabaseFailed or Committed. It checks the two paths, adds their trailing '/', and stores them with writeSetting and the connection string with writeConnectionString, ignoring what those writes return. The template helper takes the whole connection string and decides on its own whether to write the file, so a missing SQLite file is probably made without any question. Nothing in the commit can tell that file apart from the default one the dialog offered.

I split the decision from the write. missingDatabaseFile gives the file name, and createDatabaseFromTemplate(file) returns a WriteResult. The commit can then ask between the checks and the first store, so a No leaves nothing stored. To recognise the default, the constructor takes the dialog's default connection string. A first run means the connection string key is not there yet. I have to read that at the very top of run, because the commit creates the key itself. I add newDatabaseAgreed for the question, and written/settingStored to log and warn on a failed WriteResult. settingStored names the settings store file in the warning. These failures get a new result, NotStored, kept separate from DatabaseFailed because nothing useful was stored. The new database is made after the paths but before the connection string, so a file that cannot be created leaves the old string in place. The new functions get [[nodiscard]], and I add it to the other functions that return a value so no result is dropped again. The dialog code that constructs the commit still needs a look so that it passes its default string and handles NotStored.

The tests should pin down that a missing non-default file brings up exactly one question, with Question icon, YesNo buttons and default button 2. Yes should create the file, store the string and log "create it from the template". An existing file must get no question. The offered default on a first run must be created silently. Once the key exists, the same missing default is asked about, and No returns Stopped and creates nothing.